Today the download of a search answer opens its file by path only for a moment at each write and lets go in between. Meanwhile another running copy, or anyone else, can take the same name. Finding a file under that name, a search deletes it as a leftover or writes over it, even when it belongs to someone else. I want each search's answer file held from the moment its name is claimed until the search is done with it. A file already under that name should be left alone, and the search should take the next free name.

Right now DownloadToFile takes a folder and a file name and joins them into a path. Each guarded step but the removal reopens the file through OpenForWriting, with write access shared for reading and deletion. It creates the folder and file (CREATE_ALWAYS, or OPEN_ALWAYS when appending), reopens with OPEN_EXISTING for every batch in AppendPieces, and calls RemoveFile when the body turns out too large. The comment says this is deliberate: with nothing holding the file once a transfer stops, whoever stopped it can delete the file or hand its name to the next download at once.

That openness is the problem. Between batches no handle exists. So deciding whether a name is "in use" depends on whether someone happens to have it open at that instant. The claim logic then deletes files it takes for leftovers, which can be another copy's answer or an unrelated file. The fix is ownership. The claim creates and keeps an open file, and the download writes through that object instead of a path. The file then exists and is ours for the whole search, and nobody else's file of the same name is ever touched.

So DownloadToFile should take a held file instead of folder and name. Appending a batch becomes a loop of Append calls on it. A body that starts from zero truncates it under the guard. The resume check reads the held file's Size, under a guarded look, instead of asking for the size by path. A body too large gets truncated rather than removed, because the file belongs to the holder and deleting it is the holder's decision when it lets go. Creating the folder leaves this function too. Whoever makes the held file has to make sure the folder exists, probably in the claim. I could keep the path-based API and only tighten the claim. But the download would still reopen by name, and it could write into a file it no longer owns if the name changed hands, so passing the file itself is the sound choice.

Some edge cases need a close look. A 206 starting at 0 now truncates the held file, just as before it recreated it. A 206 starting past 0 has to match the held file's current size exactly, or the transfer fails. Appending skips truncation entirely, so readiness simply equals append in that case. An empty batch no longer needs its early return, because the loop does nothing. When a write fails after the limit is stopped, the outcome is still abandoned. The file stays open until the caller drops its claim, so "delete it at once" is now the claim's job.

Other code must follow. The declaration in the session header changes. The search run has to hold the claim and pass its file, and it probably exposes a single answer file path in place of folder plus name. Tests that built paths as text with code-page conversion move to the new path type. The tests for creating a new file and removing an unused one, which served the old claim, probably go along with those helpers.

Tests should pin down several things. A claimed free name exists with size 0 while the claim lives and is gone after it. A pre-existing file of the name keeps its content, and the search takes the next numbered name without resuming it. A resumed body is checked against the held file's size. And a too-large answer leaves nothing behind once the search releases its file.